Several test files each define their own copy of the same small helpers: a rectangle built from a corner and a size, and a synthetic left-button mouse event. New tests in other files need them too. There should be one shared definition so that the copies cannot drift apart.

This test file has its own Box, which builds a CRect from x, y, width and height. It also has its own Mouse, which sends a QMouseEvent to a CWnd's widget. Mouse uses the left button, or no button for a move, and maps the point to global coordinates. Another paint test defines the same Box and also some colour constants. Because these helpers sit in an anonymous namespace, any other test that wants them has to copy them again. I am moving Box and Mouse, plus the shared colours kWhite, kRed and kBlue, into the common test header as inline functions. That header now includes QMouseEvent.

Here I only remove the local definitions. A local copy that stayed would clash with the shared inline one in the same translation unit. The shared Mouse gives held a default of Qt::NoButton, so existing calls that pass held explicitly still compile. This file probably already includes the common header, but that needs checking. No behaviour changes, so the existing tests that use these helpers are what confirm it: they should build and pass as before.